Several core names are opaque and inconsistent. The main window class is `Form1`, the notice dialog is `Form4`, and the language table and its defaults live in `clsLanguages` and `modLanguages`. The camera-list file functions are PascalCase, unlike the rest of the Qt-style code. Anyone new to the project has to guess what each name means. The test harness has also taken the name `MainWindow`, which is the obvious name for the real window.

The wanted outcome is descriptive, consistently styled names across the source and the test suite, with no change in behaviour.

This test file drives the main window through disk faults. Today it includes `localization/clsLanguages.h` and `localization/modLanguages.h`. In `init()` it resets a `clsLanguages` object: it clears `Messages`, resets `TranslationLines`, and calls `modLanguages::SetDefaultMessages`. The tests build a harness object called `MainWindow` that wraps a `Form1`. They also construct `Form1` directly, and they call `CameraListFile::ReadCameraNames`, `FindCameraRecord`, `AppendCameraRecord` and `RemoveCameraRecord`. These names give a reader no clue what the types are. The member and function casing also clashes with the camelCase used elsewhere, for example `CameraListFile::createIfMissing` and `path()`.

The real need is readability. `Form1` is the main window, so it should be named that. However, the test harness already uses `MainWindow` as its own name, so the harness has to be renamed first. `TestWindow` says what it is. After that, `Form1` can become `MainWindow`. The order matters: if `Form1` is renamed while the harness still holds the name, the tests declaring `MainWindow w(...)` would silently mean something different or fail to compile. Renaming both together keeps every call site unambiguous.

I prefer a straight rename over adding typedefs or aliases for the old names. Aliases would leave two names for the same thing, and the tests would keep using the old ones. The headers get the same treatment. The language table header becomes `LanguageTable.h` and the defaults header becomes `DefaultMessages.h`. The class becomes `LanguageTable`, with fields `messages` and `translationLines`. The defaults function moves into `DefaultMessagesNs`. I keep `SetDefaultMessages` with its existing spelling there, so the namespace change is the only difference callers see. The `Ns` suffix is probably needed so the namespace does not collide with the header's or another type's name; I should still check that. The camera-list functions switch to camelCase so they match `createIfMissing`.

Some things deliberately stay as they are in this pass. `Form3`, the window's `List1`, `cams`, `ReadCameraNamesIntoList` and `cmdAdd_Click` keep their names. Renaming every widget member would widen the change far beyond what one review can check. The harness keeps its members `folder`, `open`, `deliver` and `form`, so test bodies only change where a type, field or function name appears. `CameraListFile::CameraRecord` and `CameraListFile::FileName` also keep their names.

Beyond this file, every user of the old names has to move together, because nothing keeps the old names alive:
- the harness definition;
- the production headers and sources for the window, the language table, the defaults and the camera-list file;
- `Form4`, which becomes `NoticeDialog`;
- `ChangeLanguage`, whose header becomes `WindowCaptions.h` and whose function becomes `applyLanguage`;
- the sibling test files for the edit dialog, the camera-list file and the camera slots.

The build system probably lists the renamed headers and needs updating as well, and I still need to look at that. A grep for each old identifier should come back empty afterwards.

No assertion should change, because behaviour is meant to be identical. The tests must still compile and pass with the same expectations. An unwritable camera list must still yield an empty listing and failed appends and removes. A miss in `findCameraRecord` must still leave its output record untouched. The autosave and save-image fault cases must behave as before. If any expected value had to change, that would mean the rename altered behaviour, and the change would need another look.